When `vastor-cli import-script` writes the demo's play script into the game, it replaces four files: the two dialogue files and the two event files. If one of those writes fails partway through, for example on the event data after both dialogue files are already in place, the game can be left half-updated. The failure has to leave all four files exactly as they were. The command must exit 1, name the failing file (`kdef.grp`) on standard error, and must not print the "imported" message.

The import already fails cleanly when a play script is bad, but nothing yet shows what the command-line verb does when the save itself breaks partway. The converter-level test in the other file now holds the import to a single save. When the third rename fails, it expects a `BridgeError` of kind `FileError` whose message names `kdef.grp`, no shown messages, and an unchanged data folder. I want the same guarantee at the level of `runImportScript`, because that is what users actually run and what decides the exit code and which stream each message goes to. I probably need to check that the CLI path maps a bridge file error to exit code 1 and does not let the converter's own success text slip through to `out`.

To aim the fault at the right point, `FailNthSaveStep` needs to count only one kind of step. With the new optional `SaveStep` filter, (3, `SaveStep::Rename`) fails the third rename specifically, no matter how many write or sync steps come before it. The test snapshots `data/` before and after the run and compares the two. I keep the fault guard in its own scope so the hook is cleared before anything else touches the disk. The test builds a `CliContext` by hand, with the game's ini path, the demo play script as the argument, and `out`/`err` bound to strings that get flushed before checking. It pins four things: the exit code, `kdef.grp` appearing in `err`, the absence of 剧本已导入 in `out`, and an identical folder snapshot.